Letter case is ignored in several places (list items, category names, template column names, file names on disk), but each place uses its own rule, and some cover only ASCII or only some alphabets. They should all follow one case-insensitive rule, so that the same text matches everywhere.

Today there are several separate case-folding helpers. lowerCase and caselessEqual cover ASCII and Cyrillic. lowerCaseText also lowers Latin-1. The template-column check upper-cases field names with std::toupper, so it only handles ASCII. I am moving every caller onto store::equalsIgnoringCase and removing the others. caselessHash then has to agree with that fold, and its test should check this on pairs, including ill-formed bytes. Since ASCII becomes the common input, I am also giving foldUtf8 a shortcut for ASCII bytes that skips decoding.

That shortcut is where things can go wrong, so the case-fold tests need to pin ASCII sitting next to multi-byte characters. A mixed Latin, Cyrillic and digit string must match across case. A plain "a" must not equal "á": a lead byte at or above 0x80 must never go through the ASCII path. "Б" against "бx" must fail, which catches a length mismatch that shows up only after a decoded character.